The options sheet has no place to configure where generated pages get published. A Publish page is wanted alongside Options, Colours, Tiebreaks, Fonts, Labels and PGN. On it the user picks the protocol from a fixed drop-down list and types the host, port, user name and remote folder, and these go back as one publish address. It also needs a Test connection button that tries exactly what the page currently shows. When plain FTP without encryption is chosen, a warning note should appear and stay visible only while that protocol is selected.

The Windows page class builds each tab from its page description. Combos get their entries added with CB_ADDSTRING. A command button is recognised by scanning def().items for a Button with that id and then calling m_sheet.press(m_index, id). setText always writes the window text. The resource table lists six dialog templates. Adding the Publish page starts with putting IDD_PAGE_PUBLISH at the end of kPageResources, and app::kOptionPageCount probably needs to go to seven as well. The existing keyboard test that counts tabs should then expect 7.

The new page description uses a List kind for the protocol. It wants the same filling as a Combo, so List shares that case. The control is a drop-down list, and SetWindowText does nothing useful on one. So setText for a List item looks for the exact string with CB_FINDSTRINGEXACT and selects it. If the string isn't found it clears the selection with -1, so a stale protocol never stays selected. Reading it back through text() still works, because a drop-down list's window text is the selected entry.

Two behaviours depend on the shared layer reacting to the UI. Test connection has to read the fields as they stand on the page, not the saved settings. That is why press now also passes the page itself. For the note, I send CBN_SELCHANGE on a List to m_sheet.choiceChanged(m_index, *this). The sheet can then compare the choice with the note's shownWithText and call the new setShown override. setShown uses SW_SHOWNA so showing the note doesn't pull activation away. Both methods probably need matching declarations in the sheet and the PageControls interface, and that still needs checking.

The item scan now appears in several places, so I pull it into a kindOf helper. It returns Note for ids with no description, like untitled statics, so unknown ids never count as Button or List. Button dispatch becomes a single kindOf check. Elsewhere, the password prompt gains an optional Remember box, and there is a Yes/No ask. Those live in the prompts code, not here.

A test should open the Publish page with an sftp address on port 2222. It should check that the list shows "SFTP", the port shows "2222", there are three entries, and the style is CBS_DROPDOWNLIST. The note should start hidden and become visible after selecting the third entry. Then set the host to 127.0.0.1 and the port to 1, press Test connection, and expect one password question plus a warning naming the ftp address. After OK the stored URL should be rebuilt, with PublishPlainFtp and PublishAfterGenerate set.